Some lines in the fuzz harness sources run past the column limit the project's formatter enforces. Examples are a long lambda call and a long `Check` comparison. Please rewrap them to the house style so a formatting check passes cleanly and future diffs stay readable. Behaviour must stay the same.

In this harness, `ValueBytes` passes its lambda to `forEachInInsertionOrder` on a single long line. The final loop in `LLVMFuzzerTestOneInput` also has a long line: it compares `std::count` over `page` and `plainPage` for each markup character inside one `Check` call. Both lines are probably over the width the formatter allows. The nearby harnesses have the same problem with long `Check` calls, one-line `if`/`else` bodies and one-line `case` labels, so I am reflowing them all together and the style stays uniform.

This is whitespace only. I am moving the lambda onto its own continuation line and breaking the comparison after `==`, with the right-hand `std::count` indented under it. I am not renaming anything, extracting helpers or touching the message strings. Those are what the fuzz checks report, so they must stay byte-for-byte identical. No new test is needed. The fuzzers should build and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.